Callers to the chat session are cut off too soon. An accepted caller has only five seconds to send its invitation, and to hang up after being answered. Another copy of the program on a slow network often needs longer, so real invitations get dropped. Simply raising the limit would let a caller that never invites hold the line and make every other caller hear that the user is busy. The same would block the user's own invitations. Genuine callers should get plenty of time, but a silent caller, and especially a computer that keeps calling without inviting, must never keep anyone else out.

Today `TakeCaller` refuses a new caller as busy whenever `CliSocket` is connected or the dialog is up. After adopting a caller it calls `StartCallerBound`, which records `boundConnection_` and starts a single-shot `callerTimer_` for `CallerBound` (5000 ms). When `CallerBoundPassed` fires, the caller is dropped. One number has to serve two opposite purposes: being patient with a slow peer, and keeping the line free for others. No single value does both. Five seconds is too short for a peer whose event loop gets to sending the invitation and reading the answer late. Anything long enough lets a silent caller lock everyone out.

I want the patience to depend on whether anyone else is waiting. I'll track where the holding caller stands: `CallerStage` None, NotInvited or Answered. I'll also record since when (`callerSince_`) and from which address (`callerAddress_`, taken from `SrvSocket.AcceptedFrom()`). With nobody else wanting the line, the caller keeps it for `CallerBound`, now 60000 ms. A caller that has not invited yet gives way once it has held the line for `CallerGrace` (1000 ms). It gives way to a new caller, and to the user's own invitation. It gives way at once if its computer held the line silently within `SilenceRemembered` (30000 ms), which `silentCallers_` remembers. That way a computer that redials without inviting never wins.

The decision has to happen on accept, so `TakeCaller` accepts first and only then asks `dialogUp_ || (connected && !CallerGivesWay())`. When the old caller gives way while still NotInvited, its address goes into the silence memory. Its connection should end in order, with no message in the chat window, since it never had a session. `callerTimer_` becomes a repeating watch (`WatchCaller`) rather than a one-shot. The caller's age is read through an injectable `Clock` rather than a fresh timer per stage. A stage change is then just `CallerStageIs`, and `StartReceiving` resets it to None. The socket layer needs the accepted address, and probably a `PeerGone` check so the watch can notice a peer that has already left while its last lines still wait to be read. Session connections should close with linger off, so the last line sent is not lost to a reset. The outgoing-invitation path still needs a look, so that it also consults `CallerGivesWay`.

Tests should drive `Clock` by hand and check several cases:
- A second caller inside the grace hears busy.
- After the grace, the second caller takes over and the first goes quietly.
- A caller from a remembered silent computer gives way immediately, and after `SilenceRemembered` it is forgotten.
- A lone caller is kept until `CallerBound`, in both stages.
- An answered caller is not recorded as silent.
- The open dialog still makes every new caller busy.